Annotation appearances can only be built from filled or stroked paths and lines of text, so a signature cannot be drawn as a picture. A signature needs to show a picture on the page, both while it is being placed and in the saved file. Both places have to show the same image so the signature looks identical wherever the document is opened.

Right now DrawOp has three kinds: Fill, Stroke and Text. That same list is painted live by paintAppearance and written out by appearanceStream, which keeps the two in step. The signature drag tool wants to show a picture, and nothing in that list can carry one. I want to extend the one description the annotation already has, not special-case signatures in the painter and the writer, so I'm adding an Image kind with a QImage and a page-space rectangle plus an Appearance::image builder. Page space has y running upward, so I'm pinning the convention in the struct: the image's top row sits at the rectangle's upper edge.

Other places need matching work. coveredArea should count the image rectangle, or the annotation rect will be too small. The live painter has to flip y. The stream writer needs somewhere to put image XObjects and a soft mask for transparent pixels. A test should check that a non-opaque image gets alpha samples and an opaque one does not. It should also check that coveredArea includes imageRect.